In counts mode, a device whose resolution is not one of the sizes the axis table lists (10, 12, 16 or 24 bits) leaves the left axis as it is. The setup view already scales such resolutions to full scale plus a little headroom. Counts mode should behave the same way, so that saturated readings stay visible.

Today `SetupLeftMaximum` handles unlisted resolutions in its switch's `default` branch. It falls through to an inline calculation: nullopt outside 1 to 31 bits, otherwise (1 << resolution) − 1 plus a margin of 65550 − 65535 counts. `CountsModeLeftMaximum` simply returns nullopt in its `default`, so a 14- or 18-bit device gets no axis maximum. Copying the arithmetic into a second place would let the two drift apart. Instead I am moving it into a `FullScaleLeftMaximum` function declared in the plot data header next to `CountsModeLeftMaximum`. Both `default` branches will return it, and ChartSeries will include processing/PlotData.h to use it.

The 31-bit upper bound stays because counts are signed 32-bit. The shift is done in int64, so 31 does not overflow. The listed cases keep their own values, including the nullopt returned for 24 bits outside a thermal build. That nullopt comes from an explicit case, not from the default. Tests should pin these values. An unlisted resolution such as 14 should give 16398 in counts mode. Resolutions 0 and 32 should give nullopt, and 31 should give 2147483662. `SetupLeftMaximum` should return exactly the same values as it does today.